The stall tests for the helper's pass-through of B occasionally fail on a busy machine even when the helper loses nothing. They measure how much further behind the clock the shared ring falls after the helper is frozen and resumed. The test audio server can itself fall behind the clock when it is starved, and then the ring trails it through no fault of B. The measured loss should count only what B actually dropped, separate from the sink's own slippage, and the log should report both figures. That keeps the tests from flaking without loosening the loss bar.

Right now `ringLossOverAStall` takes the ring's best lag behind the clock before the helper is stopped with SIGSTOP. It takes it again after resume, as the smaller of the catch-up reading and a further 1.5 s look. It returns the difference. `ringLagMs` computes that lag as the clock's ms minus the frames written converted to ms at `playerRate`. The idea is that frames lost on the way leave the ring permanently further behind. That only holds if the source of those frames keeps pace with the clock. The sink is the default render endpoint, and a starved test server can fall behind the clock by itself. I'd expect that from a monitor's write index lagging after a stall, which is plausible on PipeWire. When that happens the ring shows the server's delay as if B had lost it.

So I want a second measurement of the sink's own pace, taken through the same stall window, to subtract from the ring's figure. I'll open the default render endpoint through `platform::PulseAudioEndpoints`, start a loopback capture on its monitor, and drain it on a thread that runs ahead. Each packet records the current precise clock time and the running frame count. The lag at each mark uses the same formula as the ring. I'll factor that formula out as `lagBehindMs` so both sides use exactly one conversion, and rewrite `ringLagMs` to call it.

For the sink I'll take the minimum lag over a time window, the same way the ring is handled. A mark stamped late only looks like more lag, and the minimum passes over that. I'll read the "before" window spanning the ring's before-measurement. I'll read the "after" window from `resumedMs` to the end of the ring's after-watch. The result is the ring's fall minus the sink's fall. I'd rather measure the sink directly than widen `lossBarMs`. A wider bar would hide real losses on quiet machines, and a direct measurement keeps the bar as tight as before.

There are edge cases. The endpoint or capture might not open, or the monitor might never deliver. Without marks, `lagMs` would return the max double and the subtraction would be meaningless. So I'll first wait up to 10 s for the sink to flow. If it doesn't, I'll add a failure and return max, which fails the `EXPECT_LT` loudly instead of passing quietly. The drain loop has to stop on its own if `nextPacketSize` returns nothing. It must wait briefly with `waitForPacket` when no packet is ready. It must take a lock for the mark vector, since `lagMs` reads it from the test thread. Destruction sets the atomic stop flag and joins. A zero-size report or a failed `getBuffer` just means wait again.

The helper itself stands still during the stall, but the drainer is a thread in the test process and keeps running. That's what keeps the sink's marks unaffected by the SIGSTOP. I'll also print the ring's and the sink's falls separately, so a failure shows which one moved. The two test messages change from "the ring fell" to "B lost", because the returned number now means that.

The existing assertions stay as they are: loss below `lossBarMs` and the capture state still capturing, for both the 1.5 s stall and the 2.5 s slow-server stall. What they should now pin down is that a sink slipping on its own does not count against B. A genuinely dropped backlog still shows as a ring fall well beyond the sink's fall.